The design-space window picks the Design Parameters field that goes with each sweep input by its position. It builds a list of input rows and indexes it with the input's position in the sweep table. The two orders are kept in line by hand, so a change to either list can silently attach a sweep axis to the wrong field or unit list. Each sweep input should resolve to its own field and unit list directly.

Today FillRange calls form_.Ui().InputRows() and reads rows[index], where index is the combo position in kSweepInputs. Start does the same through axis.input - kSweepInputs.data() to get the unit label for each axis title. Both quietly assume that kSweepInputs and InputRows() list the inputs in the same order. The window controls now hold the page widgets in an array ordered by kInputs and offer InputOf(DesignInput), which looks a row up by its address in that table. Every SweepInput already points at its DesignInput through its input member. So I go straight from the sweep input to its widgets and drop the index into InputRows() altogether. OptimizeWindow::FillInputs is moving the same way.

In FillRange I keep the bound check, now against kSweepInputs.size(). I also keep the clamp of currentIndex() to zero, so an empty combo still falls back to a base of 1 when there is no usable number. In Start the axis already carries its SweepInput pointer, so no index arithmetic is left. A test should fill a range and build axis titles for an input whose place in kSweepInputs differs from its place on the page. It should check that the from/to values come from that input's own field and that the unit label comes from that input's own unit list.